New users who run the setup program get an install folder with an empty data database, which leaves nothing to try the program on. Setup should be able to fill a data database it has just created with a small sample district. A folder that already holds data must stay untouched, and the program should say so.

Today `setup` in the install-setup code builds the data database's location inline as `dir.filePath("Datas/Quilldata.mdb")`, and nothing outside `setup` knows where that file lives. The setup program's `main` has to check, before it calls `setup`, whether the data database already exists. Only a database created by this run should get the sample district. Laying out the sample district also needs the same path. Copying the relative path into `main` and into the generator would let the three places drift apart. So I am moving it into one function, `dataDatabasePath(installDir)`, declared in the header next to `needsAdministrator`, and having `setup` call it.

The `installDir` is wrapped in `QDir` just as `needsAdministrator` does, so the location `setup` uses does not change. The check in `main` has to happen before `setup` runs, because afterwards the file always exists. A test should pin down that `dataDatabasePath` matches the file `setup` creates. It should also cover a rerun with the sample option on an existing folder, which must leave the students alone.